Clicking exactly on the boundary between two character cells sometimes puts the caret one character off. This happens notably right after a letter carrying a combining accent. A click on an edge should always land on that edge, so that clicks place the caret where the user points.

NearestCursor asks QTextLine::xToCursor with CursorOnCharacter for the cursor at X. It then only compares that position with Layout.nextCursorPosition of it, returning End when On is at or past the line end. It never considers a cursor before On. When X sits exactly on a cell edge, xToCursor probably resolves the tie to the character on the far side of the edge. That is likeliest after a combining mark, where the accented letter and the following cell meet. The correct edge is then never a candidate.

Rather than stepping backwards through the layout, I probe xToCursor at X and at X minus and plus 1/128 of a pixel. That keeps the probes inside the cells on either side of the edge. For each probe I take On, clamped to End, and its next position when On is before End, and keep the one whose cursorToX is closest to X. On a tie the first candidate found wins.

A test should click exactly on the edge after eight cells and check the caret. It should cover an accent with a space further on, an accent with a tab further on, a precomposed é, and Cyrillic. The edge falls half a pixel into a pixel, so the test should first check that the edge's position modulo 64 is 32.